The gateway polls meters on serial lines and exports their readings over HTTP, MQTT and SQLite, but a SCADA or PLC that speaks Modbus TCP cannot reach them. It needs a Modbus TCP endpoint, turned on from a [modbus_tcp] section in the config. That endpoint should serve the meters' registers and hand other requests to the meter's line, so existing Modbus tools can read the meters without their own serial access.

At present TGateway::Start claims the HTTP address, builds the sinks, and creates one TLinePoller per configured line with a running meter index. Then it starts the lines. Stop tears down the lines, clears them, and stops the exporters. There is no network Modbus side. The config now carries a TModbusTcpConfig with Enabled, and every meter has a UnitId and an AllowWrites flag. So the gateway has to own a TModbusTcpServer, built only when Config.ModbusTcp.Enabled is set. The server answers register reads from StateData and sends the rest to a line. Each line's pass-through queue seems to be the natural hand-off. I collect &l->PassThrough() from every poller, in line order, and give the server that vector with the config and state. Then it can map a unit id to its line. The server has to start before the lines. If it fails, for example because the port is taken, Start returns false with the error, just as the HTTP failure does.

Stop order matters because the server keeps pointers into the lines' queues. I stop the lines first so they answer what clients already queued. Then I stop and reset the server before Lines.clear() frees those queues. A ModbusTcpPort() accessor, matching HttpPort() and returning 0 when the server is absent, lets tests bind port 0 and find the real port. A test should start a gateway with the server on and check ModbusTcpPort() is non-zero. It should also check that Stop with requests still pending does not crash.